Several source and test files no longer match the project's formatting style. Lines run past the column limit, initializer lists are packed unevenly, trailing comments are misaligned, a stray blank line sits in one test file, and includes are out of order: one test puts its own header on top, another puts a standard header above gtest. Running the formatter over these files produces a diff, so any formatting check fails and reviews of real changes pick up unrelated whitespace noise. Bring these files into line with the configured style without changing behaviour.

The repetitive-dives test reads correctly but is not laid out the way the formatter wants. The clock-time table in ReadsClockTimesAndStartsStrictly packs several pairs per line in a shape the formatter would not pick. The date/time loop's initializer breaks where the formatter would not. One EXPECT_EQ comparing starts[0].Tissues with OffGassed is split over two lines although it fits on one, and one Case entry in the chaining test runs past the column limit. The same drift shows up in the chain code, the benchmark, the analysis cache, the carry-over enum comments and the dive-page tests. None of it is a bug. It is only noise.

The cause is probably that these lines were edited by hand, or with different editor settings, and never run through the formatter. The include order shows this most clearly. The repetitive-dives test puts "analysis/RepetitiveDives.h" first, in its own group, as if it were the file's main header. The dive-pages test puts <array> above <gtest/gtest.h>. The formatter regroups includes across blocks and sorts them, so it will move <array> after <QTest>, since uppercase sorts before lowercase, and put the RepetitiveDives header in with the other analysis headers. That the header is not kept on top suggests the formatter does not treat a test file's header as its main include. I will accept its grouping rather than fight it.

I could tidy each spot by hand, or change the config to accept what is there. Neither is right. Hand edits drift again, and loosening the style to fit a few files would reformat everything else. The better course is to run the formatter over the affected files with the existing configuration and take its output as-is, including choices that look a little odd. Examples are the one-pair-per-line clock table, the extra spaces the formatter may add to align the dives initializer into columns, and the ternary in AnalysisCache::Chain whose lambda body is indented under ChainDives. That keeps the check clean.

A few things need care. Reflowing a comment must not change its meaning, so I will read the split IndexOf comment about comparing addresses instead of pointer arithmetic afterwards. Moving includes can change behaviour if a file depends on order. Here the RepetitiveDives header moves below AnalysisCache.h in the test, which hides any missing include inside RepetitiveDives.h from that test. The header should probably still be checked to see that it stands alone. Deleting the blank line after the static_assert on kDivePages is harmless. Realigning the CarryOver enum comments changes whitespace only, and the enumerators and their order stay the same.

Beyond the repetitive-dives test, the formatter's output takes in the ChainDives source, the chain benchmark, AnalysisCache.cpp, the header that declares CarryOver and OffGassed, and two app test files. The whole set should be formatted in one step, so that running the formatter again leaves no diff.

No new test is needed, since nothing is meant to change behaviour. What matters is that everything builds and the existing suites pass unchanged: the clock-time and start-minute cases, the DivesBefore ordering of {3, 5, 1, 1, -1, -1}, the chaining cases for NoDiveBefore, NotRepetitive and UnknownStart, and the dive-page checks such as the surface pressure of 1.2. A passing formatter check over these files is the other thing to confirm.